When the music is started at a later order or row, it does not sound the way it would if it had played there from the beginning. The speed, tempo and notes that the module sets before that row are skipped, so the music comes in at the wrong pace and with the wrong notes. Also, when the music stops under the virtual clock, the last stretch that should have been heard is never rendered. Starting partway through should sound right, and stopping should keep everything heard up to that moment.

Today `start` calls `xmp_set_position` and `xmp_set_row` to jump straight to the requested order and row. libxmp does not replay the effects on the way, so any speed or tempo command and any note still ringing from earlier rows is lost. I will instead play the module ahead, unheard, with `xmp_play_frame`, reading `xmp_get_frame_info` after each frame. I stop once `pos` is past `order`, or equal to it with `row` at or beyond the target, or once `loop_count` goes above zero so that a row that is never reached cannot loop forever. A failing `xmp_play_frame` makes `start` return false. The frame that reaches the row has already been played, and its info marks the first tick that should be heard. I keep it in `skipped_tick_` and set `skipped_to_`, and `render_tick` hands that frame out once instead of playing a new one. Otherwise the first tick of the target row would be skipped.

In `stop`, an output that renders on demand, such as the virtual clock's, only renders when it is pumped. So before dropping `out_`, and only while running, I pump it so it catches up. A test should start at a row after a speed change and check that the tempo and marker timing match a run from the start. It should also check that audio captured through `on_audio` covers the time up to `stop`.